MIDI music in games does not play at all. The media system registers no maker for the MIDI kind, so any script that opens a MIDI source gets nothing, and asking for a MIDI file's length returns 0. Games that rely on MIDI background music are silent, and their timing logic that waits on song length breaks.

MIDI sources should load and play through the sequencer. That covers both game data files and absolute paths written Windows-style, with a drive letter or a leading backslash. Measuring a MIDI file's length must work without disturbing whatever song is already playing.

Right now the constructor of TMediaSystem gives the `midi_` manager a null maker, and a comment says MIDI items come with the sequencer. The sequencer exists now (TMidiMan, TMidiItem, ReadMidiSong), so this is the place to wire it in. MeasureLength also has no MIDI branch. Ogg/Wmp go through `require_file` and a decoder, but no audio decoder handles MIDI, so a MIDI source probably falls through to the 0 return.

I give `midi_` a lambda that calls a new MakeMidiItem, following the pattern of the other kinds. That function loads the bytes, parses them into a shared TMidiSong and builds a TMidiItem against a single TMidiMan. The manager should be made lazily. Opening a synth or listing ALSA ports costs something, and many games never touch MIDI. The caller also needs to choose how MIDI is driven before that first use. So ConfigureMidi stores options and is ignored once the manager exists. Without configuration, MidiMan falls back to the manual drive with no real-time pauses and uses the system's own clock. That clock is currently moved into TWavOut, so I pass it by copy there and keep a `clock_` member. The member order in the header matters here. `clock_` is declared after `wav_out_` in the header, so moving into `clock_` after copying into TWavOut is fine. `midi_man_` is declared before the managers, so the managers are destroyed first and MIDI items release the sequencer while it still exists.

Source resolution differs from the other kinds. MIDI paths in scripts can be absolute Windows paths. If the source starts with '\' or has ':' as its second character, I treat it as a file outside the game data. I drop the drive letter, convert the CP932 text to UTF‑8 and turn backslashes into slashes. Conversion comes first so that CP932 trail bytes that happen to equal 0x5C are not mangled, which needs `<algorithm>` for std::replace. Everything else goes through `services_.load_bytes`, and an EOrvoError there becomes empty bytes rather than an exception. Empty input then goes to ReadMidiSong with a null data pointer. I'm assuming it handles size 0 and yields an empty song of length 0, but that still needs a look.

For MeasureLength I parse the bytes independently and return the song's `length`. I don't go through MidiMan, because the sequencer may be playing another song and measurement must not touch it. It reuses LoadMidiBytes so that both paths resolve sources identically.

Elsewhere, the library layer configures MIDI before RegisterKinds. In game-clock mode it uses the manual drive with the stage clock and a ticker from the audio output. Otherwise it uses a thread drive, a steady clock and ALSA ports. Stop stops the song before the output. Port selection is exposed via @MidiPort/@MidiPorts, and the engine gains AddSource/RemoveSource for the synth. FadeVolume's MIDI branch is fixed to interpolate from the start, so fades up begin silent.

Tests should pin down several things. A MIDI source in game data produces an item and plays through the engine. A drive-letter path and a backslash path resolve to slash paths with the drive stripped. An unreadable source yields an empty song rather than throwing. MeasureLength for MIDI returns the parsed length while another song is playing, and leaves that song's state unchanged. ConfigureMidi after the manager exists has no effect. The new fade cases from -10000 up to 0 should hold.